When mail is unpacked on a terminal, the Dos Window always shows a "not found" failure from the old fixed "pkunzip -h" help run on any host that has no pkunzip. That is noise on every run. The window should stay clean there and show only the real unpacking output.

Today unpack_mail opens the Dos Window, hooks video and then always calls run_hooked("pkunzip -h"). The comment accepts that on a host without pkunzip the failure simply shows. The screen test even expects that: it checks that "pkunzip" appears in the pane. The help run tells the user nothing on such a host, and it puts an error into the window before the real archives inflate. I can keep the old behaviour where pkunzip exists and skip the run elsewhere by testing dos::search_path("pkunzip") first. Dropping the call outright would lose the old help output on hosts that have the tool, and that output is the only thing the run is for.

The test in the screen suite has to flip. It should first assert that dos::search_path finds no pkunzip, so a host that has one fails loudly instead of testing nothing. Then it should check that the pane contains neither "pkunzip" nor "not found", while "inflating:" and the exit line still show. That needs the dos.h include in the test.